A SIGINT, SIGTERM, SIGHUP or SIGPIPE that arrives just after a temporary, journal or lock file is created, but before its removal guard is installed, leaves that file behind on disk. These files must never outlive the process, so that gap should be closed on POSIX systems.

Today the callers create a file and install its guard as two separate steps. TemporaryFile does it in its constructor, SafeFileWriter does it for the mkstemp temp file and for the journal opened with O_EXCL, and FileLock does it when it creates the lock file. A signal delivered between the creation and the GuardFile or RemoveOnSignal call ends the process without the handler knowing the path, so the file stays. Reordering cannot help, because the path only exists once the file does. So I will block the handled signals, the ones in file_io_posix::kSignals, with pthread_sigmask for the span of creation plus guard, then restore the previous mask. A pending signal is then delivered once the guard is in place.

I will wrap this in an RAII class that is declared in the shared header. The header must not pull in signal.h, so it stores the old sigset_t in an aligned byte buffer, and a static_assert checks that the buffer is big enough. On Windows the class does nothing. Each call site has to move its guard assignment inside the held scope, and only when creation succeeded. For FileLock this means restructuring the EEXIST check. A test should check that the mask is restored after the scope ends and that a signal raised inside it is deferred.